When a checkbox is checked in the app, its indicator fills with the theme's accent colour but shows no tick. The box just becomes a solid square, so users have to guess whether it is on or off. A checked box should show a clear tick over the fill in both themes: white on the light theme's terracotta, near-black on the dark theme's gold. The tick should be readable against the fill, and a test should guard it.

The app style sheet draws QCheckBox::indicator as an 18px square with a 1.4px border. The checked state only swaps the background and border colour to @sky. A Qt style sheet that restyles the indicator this way drops the native check glyph, so nothing marks the box as checked except the fill. The tick image has to come from the style sheet. The two themes want different tick colours over their sky fill, so I'll add a `checkMark` substitution next to `buttonText` and `chipSelectedText`. It picks a dark SVG on the dark theme and a white one on the light theme. The checked rule then gets `image: url(@checkMark)`. The two SVG resources need to exist and be registered in the resource file. That still needs a check.

In the theme-switch test file I'll add a test that loops over dark and light. For each, it sets the theme on a ThemeProvider, calls finishBlend so the sheet settles, and shows a checked QCheckBox. It then grabs the widget and scans the SE_CheckBoxIndicator rect. The test counts pixels that exactly equal AppThemeColors sky, meaning the fill, and pixels equal to the tick colour. The tick colour is onSky on dark and plain white on light.

Exact colour matching is strict, because antialiasing blends the tick's edges. So I'll set only loose floors: more than 40 fill pixels and more than 8 tick pixels. The dark SVG's colour must equal onSky exactly, or the dark case fails. The indicator rect comes from the style, and a style sheet may move it, so this is worth checking.